The shared test runner always creates a plain QCoreApplication. Tests for the main window build real widgets, and widgets need a QApplication. A test program should be able to say which application object it runs under. Programs that say nothing should keep getting a QCoreApplication.

Today the test support header only keeps a list of test factories, and main builds a QCoreApplication on the stack before running every registered test class. That works for the non-GUI tests. The window tests are different: MeterwinMain is a QWidget with a form, buttons and pixmaps, and constructing it without a QApplication aborts. I could give the window tests their own main. That would duplicate the runner loop, the failure counting and the locale reset between classes. Instead I'll mirror the existing static-registration pattern. A function-local static factory defaults to making a QCoreApplication, and a registration object, constructed statically in the window test program, replaces it before main runs. main then holds the result in a unique_ptr.

One subtlety is that the registration assigns through a function-local static, so it doesn't depend on static initialisation order across translation units. If two registrations exist, the last one wins silently, which is acceptable for one program. The header now needs QCoreApplication. A test should check that the window test program really gets a QApplication, and that other programs still run with the default.